The fuzzing helper that runs an export or import once reports only whether the run completed. When a run stops, a fuzz target cannot see why, because the message the run showed last is lost. Targets need to read that message so they can check it, or tell one kind of stop from another, without changing what existing callers get.

RunCompleted builds a fresh state and a Shell, runs BExportarClick or BImportarClick on the exchange folder, and then checks two things: that no table is left held, and that the outcome is not NoFile. It answers only whether the outcome is Completed. The Shell collects what the run shows in shell.messages, but that vector goes away when the helper returns, so a caller that gets false has no way to learn the reason. I'll add an optional std::string* lastMessage parameter that defaults to nullptr, so every existing call stays valid. It gets the last entry of shell.messages, or an empty string when the run showed nothing. Returning a struct, or the whole message list, would mean touching every caller, and the last message is what a target needs to tell the failures apart.

I set the output after RequireTablesFree and before the NoFile check. If Require throws, the message may already be written, and that is harmless. The new parameter uses std::string, so the header needs <string>. A test should check that a stopped run fills in the message it showed last, that a run with no messages gives "", and that passing nullptr behaves the same as before.